A band drain entered by its width and thickness does not survive saving. The drains line keeps only the equivalent diameter, so reopening the soil dialog shows a sand drain of that diameter, with the band's sizes gone. Anyone who comes back to adjust the band has to type its width and thickness again. The drain should reopen exactly as it was entered: a band drain keeps its width and thickness, and a sand drain keeps its diameter. The diameter used in the calculation should still be written, and the model and the file reader must compute it the same way.

Today `SoilDrainsModel` reads items 0 to 6 of the drains line into its fields. `OwnLines` writes seven comma-separated values: pattern, spacing, the text from `DiameterText()`, ds, kh/ks, qw and bottom. For a band drain, `BandDiameter` turns width and thickness into 2(a + b)/π using `std::numbers::pi`, and that result is the only thing written. The width and thickness are never stored, which is why a reopened band drain looks like a sand drain. The comment on `BandFault` even says the file does not keep them.

The file reader now accepts nine fields, with width a and thickness b after the bottom depth. It derives dw when the diameter is empty and checks a given dw against 2(a + b)/π within a small tolerance. It uses a shared `BandDrainDiameter`, so I switch `BandDiameter` to that function and drop `<numbers>`. If I kept a second copy of the formula, the model could write a diameter that the reader rejects. I still write the diameter before the band sizes so dw stays in its usual place for the calculation. The reader's agreement check then catches a width or thickness edited by hand without the diameter.

When the model opens a line, it loads items 7 and 8. It treats the drain as a band if either one is non-empty. Item 7 and item 8 are probably empty on a seven-field line, so sand drains stay sand drains. A line with only one band size opens as a band, and `BandFault` then reports the missing one. I reword that comment: the real reason to check the band before the reader runs is that, with both sizes empty, the reader would ask for the diameter instead of the width. `OwnLines` appends the two sizes only when `band` is set. Turning a band drain into a sand drain therefore goes back to seven fields. `Validate` also needs to map reader faults that start with "幅 a" and "厚さ b" to the `bandWidth` and `bandThickness` fields, so those errors point at the right box.

The tests should check the round trip for several cases. An edited sand drain stays at seven fields. An edited band drain keeps 0.1 and 0.004 after the diameter 0.06621. A band line with no dw gets its diameter written from the new thickness. A band switched to sand drops the trailing fields. A sand drain switched to band gains them. Each reopened result should show the expected kind, dw, width and thickness.